On Linux and Windows, the full-screen game does not keep the 60 Hz beat it was made for on every display. When the display offers an 800 × 600 mode, the game takes whichever refresh the desktop runs at, so on a faster monitor it gets a rate other than 60 Hz. The flip also sleeps after each present instead of before it, so pictures do not reliably land on the refresh they belong to. The mode should be 60 Hz wherever the display offers it, and the game should hold a steady 60 Hz beat on displays of any rate. The scaled picture should also stay correctly fitted when the window's size changes or the renderer loses its textures.

Today FindExactMode walks the display modes of the wanted size. It keeps the first one it finds and stops as soon as one matches the desktop's refresh rate. On a desktop that runs at something other than 60 Hz, the exclusive 800 × 600 mode therefore inherits that rate, even when the display also lists a 60 Hz mode of that size. The game was made for a 60 Hz beat, and 60 Hz is the usual default for an 800 × 600 mode, so that is the rate I want first.

I will rank the candidates instead of stopping early. A mode at 60 Hz scores highest, one at the desktop's rate scores next, and anything else scores lowest. The loop replaces the kept mode only when a candidate scores strictly higher, so among equals the first one listed still wins. The loop must now see every mode, because a 60 Hz entry may come after the desktop-rate one. If the desktop itself is at 60 Hz, both tests agree and nothing changes from today. If the display reports no rate at all, a mode whose rate matches that missing desktop rate still outranks the rest. I will also rename the fallback constant to kGameRefreshRate, because it now serves two roles: the preferred mode rate and the rate RefreshPeriod assumes when the window and desktop report none.

The pacing is the deeper issue. PresentAndWait presents, measures how long SDL_RenderPresent took, and then sleeps for whatever WaitAfterPresent returns. That decides the next picture's timing from the last present rather than aiming each picture at its own refresh. On a 144 Hz display, or anywhere vsync does not hold us to 60, it drifts. I will turn it around: first sleep for what the pacer says remains before this picture's refresh, then present, then tell the pacer when the present began and ended. The period still comes from the mode's real rate. The pacer needs to turn that into the 60 Hz beat, which means FlipPacer in core/flip_pacing.h needs WaitBeforePresent and Presented in place of WaitAfterPresent. That part still needs writing there.

The scaling now lives in sdl/window_screen.h. There the picture may be drawn into a texture of its own and enlarged, rather than relying on the renderer's logical size. Because of that, every present has to be bracketed: FinishPicture before it and StartNextPicture after it. This applies to PresentNow as well as PresentAndWait, and the browser port's PresentNow needs the same bracketing.

A texture like that goes stale when the window is resized, and it is lost on SDL_RENDER_DEVICE_RESET. So the port interface gains RefitScreen(texturesLost). Each port has to define it: the desktop and browser ports call FitPictureToWindow, and the surface-based port makes it a no-op. The event handler calls it on SDL_WINDOWEVENT_SIZE_CHANGED and before rebuilding the sprite and font textures after a device reset. ClearBackBuffer also has to stop painting bars when there is no logical size, since an enlarged texture is all playfield.

Tests should pin down FlipPacer with a fake clock. At a 144 Hz period, and at a 60 Hz one, the waits before each present should produce presents on a steady 60 Hz beat. A late present should not push every later picture back. For mode choice, a list holding desktop-rate, 60 Hz and other entries should yield the 60 Hz one whatever its position. A list without one should fall back to the desktop's rate, and failing that to the first mode listed.